Sampled (preview) tile requests read the rectangle as full-document coordinates. The host interface defines it in coordinates divided by the sampling rate, so previews get the wrong pixels and buffer size. Requests whose sampled points leave the document should follow the padding rule.

Today `fillTileBuffer` takes the rectangle in document pixels. At rate r it builds a buffer of about a ceiling of width and height over r, and it reads `rect.left + i * rate`. `insideDocument` checks the raw rectangle against the document. A module that asks for 1:r data in reduced coordinates therefore gets a buffer with too few pixels, taken from the wrong place. I want the rectangle to be in reduced coordinates: one buffer pixel per rectangle pixel, and buffer pixel (i, j) taken from document pixel ((left+i)·r, (top+j)·r). I pick that single point rather than averaging, so a preview reads only the pixels it shows. The inside test must then cover the sampled points, that is (bottom−1)·r < height and (right−1)·r < width. I compute it in int64 so the product cannot overflow. Sampled buffers are never written back, and the header comments need to say all this.

The test document appears to be 2×2 with two planes. The old "every second pixel" case used rectangle {0,0,2,2} at rate 2. Under the new meaning that rectangle samples document pixels up to (2,2), which lie outside. So that case becomes a 1×1 rectangle, still expecting the value 10. A new case keeps the 2×2 rectangle at rate 2 with padding −3 and expects the request to be refused. That pins down both the coordinate scaling and the bounds check on the sampled points.